The benchmark sources don't match the formatting style the rest of the project uses. Includes aren't grouped consistently, and some calls and signatures wrap early when they would fit on one line. Bring them in line so formatting-only churn stops appearing in unrelated work.

This benchmark file times heatmap and profile drawing. Its Qt includes run straight into the standard-library includes with no gap between the two groups. The draw_both signature also wraps its third parameter onto a second line, even though the whole declaration fits on one line under the wider column limit the project uses. The load benchmark in the other file has the same problem: its time_loads calls spread each lambda across many lines with the trailing table argument hanging alone, and its printf call wraps more than it needs to. The fix is a formatting pass and nothing else. Behaviour, timing logic and output text stay exactly as they are.

Within this file, that means putting a blank line between the Qt headers and the standard headers, and joining draw_both onto one line. I'm not touching names or the ms helper. There is nothing new to test here. The only check is that both benchmarks still build and print the same results as before. It's probably worth rerunning the formatter over the remaining sources so they converge too.